The comments around the chart's scales and layout no longer match the code. The scales file says its floats are "the precision the chart always had". The margin comment misdescribes the right margin. The chart-state comment claims every value starts at 0, which is wrong for BaseVolume and the colours. The comments should be corrected so readers aren't misled.

The header comment of the scales file justifies 32-bit floats by appeal to what the chart "always had". That is history rather than a reason. What the code actually does is store values as 32-bit floats because the chart's state holds them that way. Each formula is evaluated in double and stored once. I want the comment to state that plainly and to keep the point about exact halves such as MoltTempo / 3 = 2.5. Nothing in PrezzoDaY or the other formulas needs to change. I'll also drop the stray trailing blank line at the end of the file.

The same wording problem shows up in neighbouring comments. The margins comment lists a margin "below the volume base line" that isn't among the constants it introduces. It also calls MargineDestro, 550, the space right of the bars, when it is the distance from the price axis to the plot's right edge, where the labels sit. The state comment says every value starts at false or 0, but BaseVolume starts at its fixed 400 and the colours start as the load step sets them. These are comment-only fixes, so no test is affected.